The plist tests each write out the XML declaration, the DOCTYPE line and the opening plist and dict tags, plus the closing tags, by hand. That copying is noisy and lets small differences creep in. The tests should be able to share one standard wrapper for a top-level dict.

This shared test header lives in the plisttest namespace. So far it only holds helpers like dump, which turns a plistDict level into text of the form "key=type:value". Any test that parses a property list has to spell out the whole document wrapper itself. That is the XML declaration with UTF-8 encoding, the Apple PLIST 1.0 DOCTYPE, the plist version="1.0" element and the top dict. Repeating it is easy to get subtly wrong, and it buries the entries under test. I'll add two inline QByteArray constants to the namespace. One is the text up to and including the opening dict, the other is everything from the closing dict on. A test can then write head + entries + tail. Making them inline lets every test file that includes the header share one definition without ODR trouble.

I'm going with plain byte constants, not a wrapping function. Tests sometimes need to break the wrapper on purpose, for example by truncating the tail or leaving out a closing tag, and constants make that easy to do. Both pieces end with a newline, so entries joined between them still form valid lines. The existing tests that embed this text probably should move over to the constants, which needs a look at each one. A quick check worth pinning down is that kHead + kTail parses to an empty top dict, so dump gives an empty string.